When an image is loaded, the host reads the file from disk more than once: once for the header, once for the pixels, and again when exporting. If the file changes in between, the exported bytes can differ from the decoded pixels. Exports should carry exactly what was loaded.

Right now decodeImage calls stbi_info on the path and then stbi_load on the path, and later imageBytes reopens image.path with an ifstream to copy the raw PNG or JPEG into an export. That makes three separate reads of the file. The header that passed the kMaxImageSide/kMaxImageBytes checks need not describe the pixels decoded, and the export can embed a file that was edited or replaced after loading. The comment about "a file changed since it was loaded" admits this. I want one read, held in the Image and used by all three.

So Image gets a byte vector of the file as read. decodeImage reads the whole file, bounded by a new cap on stored size, and imageBytes copies from that vector instead of the disk. The decode switches to the stbi *_from_memory calls on the same buffer. I am using file_size before reading, so the read has to catch a file that shrinks or grows in the meantime: a short read fails the stream, and anything left after the read means the file grew. The int length cast depends on the cap staying well below INT_MAX. Tests should check that an export keeps the original bytes after the file on disk is rewritten. They should also reject an empty file and an oversized one.